When the bare-loop run is started right after a previous run, the reader is sometimes still booting its new firmware. The first bootloader-entry command then goes unanswered, and BareLoop gives up with -1. Back-to-back runs should work without a manual wait.

At the moment BareLoop sends "97RWUTEWD\n" once through the exchange lambda, expecting 6 bytes back, and returns -1 if that fails. Only after it succeeds does it sleep 50 ms, drain the port and go on to the bcSync and bcStart boot frames. That command is what puts the reader into the bootloader at 115200 baud, unlocked and erased. A previous run ends by leaving new firmware to start, so if a second run follows closely, the reader may simply not be listening yet. A single attempt turns that timing gap into a hard failure.

I'll keep this small: one extra attempt after a 300 ms pause. Before retrying I call port.readAll() so that any partial or late bytes from the first try don't get read as the reply to the second. An endless retry loop could hang on a reader that is really absent, so the retry stays bounded and a second failure still returns -1. A test should check that a reader which answers only the second command gets through, and that a silent reader still yields -1.